Today the sound player hangs the program when the sound server freezes. A stuck server can hold up a key press or block the program from quitting. The first sound after start also comes late, because the server connection is only opened when that first clip arrives. And the stream keeps the sound card busy for as long as the program runs. What is wanted: calls and shutdown never wait on the server, the first sound is as prompt as the later ones, and the card can sleep when nothing plays.

Right now PcmPlayer owns a QThread of its own, guarded by a mutex and a wait condition, and a pending request that only ever holds the latest clip or a stop. That thread writes chunks to a blocking simple-API stream on the server. A blocking write against a frozen server stalls the thread. The destructor then has to join it, so quitting can hang. The stream is opened lazily per clip format, so the first clip also pays the connection cost. And nothing ever pauses the stream after a clip ends.

I'll move to the asynchronous client API with a threaded mainloop. The library's own thread then feeds the stream on write requests, and no call from the window thread waits on the server. I'll put all of that behind a private Connection class so the header drops the QThread, QMutex, QWaitCondition and std::optional members. The connection starts in the constructor, off the caller's thread. A new prepare(sampleRate, channels) opens a corked stream ahead of the first clip. After idleMs, default kIdleMs of 3000, of silence following a clip, the stream is corked so the sink can suspend. Destruction must not join a stuck loop; a frozen server is simply abandoned. Every new clip still retries the server after a failure, as the class comment already promises.

Edge cases to watch: a clip arriving while the stream is corked for idleness must uncork it and play whole; a format change must reopen the stream; stop during playback must flush. Callers should probably start calling prepare, and tests should cover a press after the card has slept, quitting while the server hangs, and a first press that does not wait on a slow-to-answer sink monitor.